The simulator and its test helper have no consistent source layout. Some files put whole functions on one line. Others join constructor initialisers onto the signature, squeeze several switch cases onto single lines, pad trailing comments into columns, and write brace initialisers with no inner spaces. Lines run long too. This makes reviews noisy, because every edit reflows someone else's habit. The code should follow one formatting style across the simulator sources and test support so that future changes diff cleanly. Behaviour must stay exactly the same: formatting only.

The test-side process wrapper, SimProcess, and the simulator sources are written in mixed styles. The destructor and the three path accessors, linkPath, logPath and stateFilePath, are one-liners with the body on the same line. The constructor's initialiser sits on the signature line. The argument list passed to m_process.setArguments and the return in start run well past a reasonable width, and so does the "ok "/"error " check inside command. The other sources have the same mix: compact switch cases in baudOf and lineSettings, aligned trailing comments in the header and Options, and braced initialisers like termios t{} and QJsonObject{{...}}.

I want one mechanical style, not hand edits. That means function bodies always on their own lines and initialiser lists broken with leading commas. Continuation lines start with the operator, so a wrapped || or && begins the next line. Braced initialisers get inner spaces, one case per line, and trailing comments are separated by a single space instead of column-aligned. I could reformat only the lines I touch, but then the mixture would just shift around. A whole-tree pass done once keeps later diffs focused. A formatter config that encodes this belongs with it, though I still need to check what the project has for that.

The main risk is a semantic slip while rewrapping. In start, the QStringList built from "--link", linkPath(), "--log", logPath(), "--state-file" and stateFilePath() must still have extraArgs appended. The waitUntil(...) && !m_device.isEmpty() return must stay one expression. The prefix test in command must keep both startsWith branches joined by ||. The stderr lambda connected to readyReadStandardError only changes indentation. In the other files, the parity ternary chain and the switch fallthrough-free breaks have to survive unchanged.

There is no behaviour to pin down with a new test. The existing suite, which drives the simulator through SimProcess, should pass untouched. That covers start returning once a device appears, command collecting lines up to the first ok or error reply, and the path accessors pointing into the temporary directory. A clean build plus that suite run is the check that the reformat was purely cosmetic.